There is no way to make one pitch store's data file a full copy of another store's. Copying it by hand risks leaving a half-written or wrongly-permissioned list under the real name. The copy should replace the data file in one step or not at all, and the source store must only be read.

Today removeAll builds the kept entries and then does the replacement itself. It calls writeTempFile with the old file's stat info, renames tempPath() onto dataPath(), and afterwards syncs the folder so the rename reaches the disk. This replacement is exactly what a store-to-store copy needs. So I am lifting that tail into a private member, replaceContent, which takes the content and the old stat. removeAll then just returns replaceContent(kept, data.value().info). Writing a second copy of the temp-file, rename and sync sequence would let the two drift apart.

copyFrom opens the source's data file with O_RDONLY and reads the used bytes from offset 0 with readUsed. It passes the source's stat info on, so the new file takes the source's owner and permissions. It does not keep those of the file it replaces. I should check whether that is right or whether the destination's existing mode should win. Failures from opening or reading return their status before anything is written.

A test should copy a store and compare the bytes. It should also check that the source stays unchanged and that the destination's data file is left untouched when the source cannot be opened. Copying a store onto itself needs a look too, to see what happens when the temporary file and the data file share a folder.